The minimisation mode given to a normalised network needs a clear contract. Modes 0 to 2 should minimise, so two commutatively equal expressions such as "a and b" and "b and a" end up in one node class. Mode 3 should keep every node separate. Any other value, whether negative or above 3, should stop the program at normalisation time with exit code 1 and the message "  Error :" followed by "unknown option". Today no tests pin this down, so out-of-range modes can go unnoticed.

The existing tests go through a load helper that returns a PNetInterface with minimisation and simplify flags. That is too high-level for this. I want to build a NormNet directly with a chosen mode, feed it a parsed program and call normalise_and_minimise myself. So I add a small parse helper that writes the text to a mkstemp file, fdopens it, calls EcParse into a given Net and SymbolTable, and unlinks the file. EcParse is declared in the eclib/ec_actions.h header, so that include is needed too. Whether NormNet rejects bad modes today, and at which point it does so, still needs a look in the net code. The test does not tell a rejection during normalisation from one at construction.

The program is one node with o1 = a and b and o2 = b and a. It is the smallest input where minimising and not minimising give different class_count values: 1 for modes 0, 1 and 2, and 2 for mode 3. I loop over the valid modes with SCOPED_TRACE so a failure names the mode.

For invalid modes I test -1 and 4, one just outside each end of the valid range. Each runs inside EXPECT_EXIT with ExitedWithCode(1). The regex is anchored on both ends and matches "  Error :\nunknown option\n" exactly, so any extra or changed output fails. The whole setup, parse included, sits inside the death statement so the child process does all the work. The suite name ends in "Death", short of the "DeathTest" suffix that the gtest convention for death tests asks for.